Two benchmark programs each carry their own copy of the code that writes the VRML wave-grid scene: the same camera, light, material, translation, displaced vertex grid over y = 0.3 sin 3x cos 3z, and triangle indices. The copies are already written slightly differently. If one is edited and the other is not, the two benchmarks quietly measure different scenes. I want one definition of this scene that both benchmarks use. Each benchmark should keep its own temporary file path, and the file contents should stay exactly as they are now.

In this file, gridWorld builds a temp path from the pid and n, then writes the whole scene inline. It writes a PerspectiveCamera with heightAngle 2·atan(0.5625), a DirectionalLight, a Material, and a Translation of 0 −1 −5. Then it writes (n+1)² vertices, with x and z taken from gridX on [−2, 2] and y from waveY, each printed with %.5f. Last come n² quads, each split into two triangles a,c,b and b,c,d. The other bench's gridWorld writes the same text. It computes x and z inline, and its comment describes the surface. The duplication is the only problem. Nothing is broken today, but the scene definition has no single owner.

I'll move the writer into a shared bench/gridworld.h as writeGridWorld(path, n). The path stays with each caller, since one uses the pid-based /tmp name and the other uses benchPath("grid", 2·n·n). A function that returned its own path would not fit both. With the writer moved, gridX and waveY are no longer needed here. gridCoordinate stays: it mimics the %.5f round-trip, probably so expected values line up with what the parser reads back. Any remaining user of it that depended on gridX or waveY needs a look. If it does, the shared header should probably expose those helpers too, so the written file and the expected values can't diverge. I also need to check that this file's leftover includes, such as cmath and cstdio, are still used.

A test should pin the output. For a small n, the shared writer's file should be byte-identical to what the old inline code produced. That covers the vertex count of (n+1)², the face index pattern, and the %.5f formatting. The two casting styles for x should give the same doubles, but a byte comparison makes that certain. n = 0 divides by n in the coordinate computation, so the writer should probably either reject it or document that it is invalid.